Every request/reply exchange with the real-time side allocates fresh message buffers on the heap, several per call. Exchanges should allocate nothing once running. They also must keep working if a command thread is still exchanging while the process is exiting.

Today each exchange creates its buffers with std::make_unique<QueueMessage>(). drainReplies makes one, takeBackRequest makes one, and ExchangePackWithRT makes one for the outgoing request and another for the reply. So one exchange costs up to four allocations. All of this work already runs under mutex_, so one outgoing buffer and one incoming buffer per ExchangePack are enough. I keep them as raw pointers, out_ and in_, created on first use by a small scratch helper and never freed. A std::unique_ptr member or a plain QueueMessage member would look tidier, but either would be destroyed at exit while a command thread may still be mid-exchange. A never-freed buffer avoids that hazard. The header also needs the QueueMessage definition included.

drainReplies, takeBackRequest and the reply receive all share in_. That holds only if none of them runs while the reply's contents are still needed. I still need to check when takeBackRequest is called relative to copying the reply out. The request is cleared with memset before use, but a reused reply buffer carries old bytes, so any read past the received length deserves a look. A test should run many exchanges back to back, including failed sends and timeouts, and show that the replies are correct and no stale data leaks between exchanges.